The test desktop runs bare X with no window manager, so programs under test are never framed, decorated or placed the way users see them. Tests that depend on a real window manager's behaviour, such as reparenting, positioning, or anything that reads EWMH state, cannot be written. Tests need a way to start an EWMH-compliant window manager on the desktop and wait until it is actually running. Window discovery, reported geometry and pointer moves must then stay correct when the program's window lives inside a manager frame rather than directly under the root.

Today a Desktop starts only the X server, and Program::WaitForWindow lists the root window's direct children. It takes the first viewable child that is not override-redirect and whose _NET_WM_PID matches the program's pid. It stores that window id and works out its geometry with XTranslateCoordinates against the root. It then sleeps 200ms so the first frame can reach the screen. MoveTo calls "xdotool mousemove --sync" relative to that stored geometry. All of this assumes the client window is a child of the root, and no window manager ever runs.

I want an opt-in StartWindowManager on Desktop that spawns openbox with --sm-disable on the desktop's display. It should only return once the manager is really up. A simple sleep would be fragile, so I'll poll for _NET_SUPPORTING_WM_CHECK on the root window: an EWMH manager sets it once it has taken control. Every 20ms I read the property and accept a single XA_WINDOW item, freeing the data each time. If 10s pass without it, I throw a runtime_error. The pid goes in a new m_window_manager member. The destructor sends SIGTERM and waits on the manager before it stops the server, so openbox never sees its display vanish. The header gets the declaration and the member.

Once openbox runs, the client window is reparented into a frame, so a scan of the root's direct children never finds it. I'll pull the scan out into a recursive FindWindowOf helper. It walks viewable children and returns the one whose _NET_WM_PID matches, going down otherwise. I'll cap the depth at 3 so a deep or odd tree can't run away, and a frame plus a wrapper or two fits well inside that. The override_redirect exclusion stays, but now only as part of the match test. Override-redirect windows are still searched below, though they are unlikely to hold the client. When no manager runs, the client is still found at depth 0, so the old behaviour holds.

Geometry needs a change too. The window manager may move the frame after mapping, and the offset of the client inside its frame matters. So I'll wait longer, 300ms, to let the manager settle, then measure. A new public CurrentPlace() translates the client's origin to root coordinates and takes width and height from its attributes. WaitForWindow stores that result in m_window. Being public, tests can also ask where the window is after the manager moves it.

There is a catch in MoveTo. xdotool's --sync waits for a motion event, and moving to where the pointer already is makes no motion, so it would hang. I'll track the last relative target in mutable m_pointer_x and m_pointer_y, both starting at -1, and skip the call when the target is unchanged. This tracking is per Program and only sees its own moves. If the pointer moves some other way, the cache can be stale and skip a move it shouldn't. I'll note that as a limit rather than fix it now. The values are relative to m_window, which is set once in WaitForWindow.

Tests should pin down several things. StartWindowManager should return, and _NET_SUPPORTING_WM_CHECK should be set afterwards. A program started under the manager should still get a non-zero WindowId. Its Window() geometry should match CurrentPlace() and land inside the screen. Two MoveTo calls to the same point should return without hanging. Existing tests with no window manager should behave as before. Destroying the Desktop should also reap openbox with no zombie left behind.